The decision tree job tests each carry their own copy of a helper that builds the golf weather table, and other suites write the same column names and types out by hand. The copies can drift apart and make the tests long. I want one shared way to build the golf table for every engine test, and the hand-written pruning rows in the cross-validation test made shorter without changing the data.

Today `TreeJobTest` defines a protected `MakeGolf(table)` that calls `MakeRows` with the five golf columns (outlook, temperature, humidity, windy, play), their types, and `dtree::GolfRows()`. `RunInductionTest` has the same body, and the parallel growth test spells the call out inline. The golf table is now meant to come from `dtree::EngineTest` itself, probably with an optional rows argument, since another suite wants `MakeGolf("golf_test", {})` for an empty test table. I am dropping the local copy here instead of keeping it. A local copy would hide the shared one and bring the duplication back. The existing `MakeGolf` calls in this file should then use the base version unchanged. I still need to check that its one-argument form defaults to `GolfRows()`.

In `CrossValidationMakesAndDropsEveryTableAlsoWhenAFoldFails`, the `w_prune` table is eleven literal rows. `x` runs from 1 to 11, and the class is "b" at 2, 5, 8 and 11 and "a" elsewhere. That is exactly `x % 3 == 2`, so a small loop in a lambda makes the same rows, in the same style as the `w_data` generator just above it. The test's expectations on the tables before and after should not move. It should still pass as it stands.